The party's headers mix two audiences. The packed-word field header, the battle header and the queries header each declare things only the party code uses next to things that the battle, enemies, shots and other areas read. Anything outside the party that needs one field or one call has to pull in party internals, and nothing shows which names are the party's public face. The other areas' needs should live in one separate header, with these three headers keeping only what the party uses itself. Field positions, masks and behaviour must not change.

Today the packed-word header names every field of the party object's words, of a member record's words, of the effectState word and of boostLevels. Each is a PackedField with a shift and a width. It also holds kApproachFlagBits and kApproachFlag2Bits, the masks that an action start, an action end and a hit clear. The battle header declares SetupPartyForBattle, UpdatePartyBattle, DamagePartyMember, DrawPartyBattle and NO_ATTACK_KIND next to the movement and interrupt helpers. The queries header declares ScaleMemberMaxHp, GetPartyCentre and RollOnHitStatus next to member 2's planning helpers. Code outside the party that needs one of these names has to include a header built for the party's own use.

My plan is a PartyServices.h that holds what other areas read. That covers the BestCombo, FramesSinceHit and MagicInForce combo fields, ItemCooldownRunning, the HP thresholds, IgnoreStockCheck, the encounter flags, MagicTarget, Invincible, JustRevived, ActionGroupA and ActionGroupB, TargetEnemy, KnockOutCleared, the effect counters, the boostLevels fields, and the set-up, update, damage and draw entry points. PartyWords.h keeps the fields the party reads itself or only the party uses. The opening comments of PartyWords.h and of the two other headers should say where the rest went. I could keep one big header and just re-sort it with comments, but that doesn't stop outside code from reaching internals. A clean split lets the includes show who depends on what.

kApproachFlagBits is awkward. It is built from ActionGroupA and ActionGroupB, which move to the services header, and kApproachFlag2Bits is built from ApproachPause and ApproachRetry, which stay in PartyWords.h. Only the action-state code clears these groups, so I will move both masks into the action-states header. That header will include both PartyServices.h and PartyWords.h, plus cstdint. Its comment about bits 7-13 and bits 27, 28, 30 and 31 stays with the masks. While I am in that header I also need to settle UpdatePartyBattleInput, the opening-phase input and effect tick. Its declaration and the opening-input mention in the header comment come out of there, and it needs a look for where it is declared from now on.

Aliases need care. MoneyTextWidth shares bits 7-11 with DeferredOrderIdE. It moves out, so the comment above DeferredOrderIdE should now name MoneyTextWidth as the same bits once the battle is won. The services copy must keep shift 7 and width 5 exactly. Member2RegenCycle and MagicAimBits both stay in PartyWords.h, so that pair is untouched. Each moved field must keep its shift and width byte for byte. If a width slips, the masks stop matching the words other code already packs.

Every file that used a moved name must now include PartyServices.h. Some can switch over fully: a file that only needed PartyStats.h, PartyBattle.h or PartyQueries.h for these names now includes the services header instead. Others keep their party headers and add the new one, and two test files need it too. It is worth checking that nothing still includes PartyBattle.h or PartyQueries.h just for a name that has left them. The battle header also drops its cstdint include once DamagePartyMember is gone.

Tests should pin down that nothing moved in memory. For each field that changes header, kMask and the shift should stay as before. MoneyTextWidth and DeferredOrderIdE should have equal masks, and kApproachFlagBits and kApproachFlag2Bits should keep their values. The rest is a build check: the existing tests that now include the services header should compile and pass unchanged.